When a disk image is mounted and the kernel reads a file from it, the reads come in pieces of arbitrary size, at offsets that need not fall on a sector, cluster or block boundary. Each file system reader keeps file bytes in its own way. FAT and UDF read ranges in place, NTFS and ext2 decode a file whole, and HFS reads the runs of a fork. Nothing checks that a file read this way from any of these volumes comes back byte for byte. I want that checked for FAT, UDF, NTFS, ext2 and HFS, each on a volume made by the real tool.

Item bytes are now served through one path, image::ReadItemBytes. In that path FAT reads ranges through its cluster chains from a 512-byte unit and drops the head when a range starts inside a unit. NTFS, ext2 and WIM stream a file whole. The copies of ItemDataReader and ItemSource in the build and write code go away in favour of the same path. The mounted file system's Read takes any length at any offset, so every reader is reached through ranges it did not choose. The existing test in this suite only shows that FAT items are served through their reader. Nothing exercises misaligned, odd-sized reads across all the formats.

I want one table-driven test, not one test per format. For each format it writes a random file of 300001 bytes, an odd size, and builds the volume with that format's own tool. For FAT that is mkfs.fat and mcopy. UDF uses genisoimage -udf, NTFS uses mkntfs and ntfscp, ext2 uses mke2fs -d, and HFS uses hformat and hcopy. A volume from a real tool catches layout assumptions that a volume from our own builder would share with the reader. The ext2 image gets a 0x55AA written at offset 510, probably so that detection accepts it. HFS needs HOME pointed at the temp folder because hmount keeps its state there. The test opens the image through app::OpenImageByPath, wraps it in ImageFileSystem, and opens /d.bin.

The piece size is 7001 bytes. It is odd and prime, so the offsets drift across every 512-byte, 1024-byte and cluster boundary. The reads run from the last piece back to offset zero. That order matters for NTFS and ext2, which stream and may keep what they last read. Reading backwards means no piece can be served from the previous read's leftovers, so each offset really hits the decode path. The first read starts past the whole pieces and is short, so a reader must return only the remaining bytes and not padding.

The test asserts that every Read returns a count of zero or more. It also asserts that the pieces, prepended in order, equal the source file exactly. That pins both the bytes and the length. Readers are installed and uninstalled around the loop, as in the neighbouring test.